The helper that raises errors for shapefile reading and replacing takes a raw 32-bit integer as its error number. Every caller therefore casts an ErrorNumber down to an integer, and the helper casts it back. This is noisy, and it lets any integer reach the place where errors are thrown with no type check. The wanted outcome is that the error number travels as an ErrorNumber from the point where it is chosen to the point where it is thrown. Behaviour must not change: the same error numbers and the same descriptions.

Right now `fail` takes a `std::int32_t` and does `static_cast<ErrorNumber>` before it constructs the `Error`. Each call site goes the other way. `readShapefileAt` and `replaceShapefile` cast `refused->number` to an integer. The missing-file case casts the result of a conditional between `FileNotFound` and `PathFileAccessError`. The tail of `replaceShapefile` keeps an `int32_t number` that starts as `OutOfMemory` and is overwritten from `file.caught_->number` when something was caught. So the enum is turned into an integer and back for no reason, and the parameter type hides what the value means.

I'll change the parameter of `fail` to `ErrorNumber` and pass the values through directly. `refused->number` already converts without a cast, so it is probably an `ErrorNumber`. The conditional can pass straight in. The one real integer is `file.caught_->number`, which I take to be a stored `int32_t`. It may come from a caught exception's raw code, so that is where the cast belongs now, and only there. I'll put it in a single conditional expression with `OutOfMemory` as the fallback and drop the mutable local. I could change the type of `caught_->number` instead, but that field is probably filled elsewhere, in `noteFailure`, and that change would reach beyond this refactor. It is also worth a look whether any other caller of `fail` passes an integer. As far as I can tell it is file-local, so those four call sites should be all of them.

Edge cases stay as they are. When `caught_` is empty the number is still `OutOfMemory`, and the sentence is still "the layer cannot be written". When `caught_` is set, its number passes through the same cast as before. `lastFailure_` is still assigned before the throw. A test should pin this down. It should check that a refused path raises the refusal's number. It should check that a missing file raises `FileNotFound` and an unreadable one raises `PathFileAccessError`. And it should check that a failed replace raises the caught number, or `OutOfMemory` when nothing was caught.